The program needs a zoom so every screen can be magnified for children and teachers who need bigger controls. With zoom set, the dashed focus ring on click areas still draws at its fixed thickness, inset and corner rounding. It looks thin and out of place on an enlarged screen. It should grow with the zoom.

Right now ClickArea::paintEvent draws its focus mark with a fixed 2-pixel dashed black pen. It insets the rounded rectangle by 2 on each side and rounds the corners with radius 6. Once the screens scale their geometry, fonts, lines, shapes and pictures by the registry's zoom factor, this ring is the one thing that stays at design size. So I give ClickArea its own zoom value, defaulting to 1, with a setter that stores it and calls update(). The screen's applyZoom then pushes the factor to it the same way it does for Line, Shape and Picture.

Reading the registry from paintEvent would work too, but ClickArea has no link to the registry. The other drawn controls already take a setter. In paintEvent the pen width, inset and radii all scale by m_zoom. At zoom 1 the output matches today's. A test should check that a zoomed area repaints with proportionally larger pen, inset and radius, and that the default stays unchanged.